The function that gives the folder for the program's default files (search, replace and log file) sits with the system functions, even though it is a file-path question. On POSIX this makes the system layer depend on the files layer just to get the current folder. It should live with the file functions, with the same results as today.

Today DefaultFilesFolder is declared in the system header next to ProgramPath. On Windows it keeps everything up to and including the last backslash or colon of ProgramPath, and gives empty text if neither is there. On POSIX it takes CurrentFolder, gives empty text when that fails, and adds a '/' unless the folder already ends with one, so the root stays a single "/". The POSIX system source includes platform/files.h only for this, which makes the system layer depend on the files layer. I move the declaration and its comment into the files header beside CurrentFolder and CanExpandFileName. I move both bodies, unchanged, into the per-platform files sources. The Windows files source then includes platform/system.h for ProgramPath. That dependency runs from files to system, which I accept. The POSIX system source drops its files include.

Callers that only included system.h now need files.h. One console-side caller gets it. Any other caller still needs a look for the build. The behaviour is meant to stay the same, so a test should pin it down. On Windows the result is the program's folder ending in a backslash, or ending in the colon for a bare drive path. On POSIX it is the current folder with exactly one trailing slash, and empty when the folder cannot be determined.